The page code and its tests pick text boxes, step buttons and radio options by bare integer positions: box 3, button 0, option 11, and so on. Reading a call like `StepPoint(0)` or `SetLayerBoxText(4, ...)` means looking up the layout to know what it touches. Comments such as "Boxes 1 and 2" go stale easily, and a wrong digit fails quietly. I want every such position to be named by what it means, in both the page logic and the tests. Behaviour, layout and widget object names must stay exactly as they are today.

Today the pages index their value arrays and controls by raw integers. The seismic fill routine writes boxes 0–8 in a specific order, including 6, 7 and 8 before 4. A local trio of constants covers only the earth, inertia and apparent coefficient boxes. `is_earth_factor` and `is_inertia_factor` test the ranges 0–2 and 6–8. `load_strength_boxes` writes `basic_texts[1]` and `[2]`. `step_button` decides between "<" and ">" by `index == 0`. The tests mirror all of this. They call `StepPoint(0)` and `StepPoint(1)`, `SelectKindOption(0)`, `LayerBoxChanged(3)`, `SetLayerBoxText(4, ...)` and `SetLayerBoxText(2, ...)`, and they read `point_texts[0]` and `[1]`. One test needs a trailing comment just to say that button 0 is "<".

The cause is simply that there is no shared vocabulary for these positions. Each file carries its own numbers, and a few of them carry private constants. I want one set of named indices, declared where both the page code and its tests can see them. They cover the previous and next step buttons, the point X and Y boxes, the layer property boxes, the soil kind options, and the seismic boxes and options. The page code and the tests then say the same thing in the same words. I prefer this to the existing pattern of file-local constants, because that pattern already drifts: the conditions page defines three seismic boxes locally but still hard-codes the factor ranges and the option numbers. An enum class would be stricter, but these values are used directly as array subscripts and as numeric option arguments, so plain integer constants fit the existing signatures without casts.

The values must not move. `step_button` builds the object name from the index, so the "<" button stays `name_0` only if the previous-button constant is still 0. Anything that finds buttons by object name depends on that. The factor ranges now rely on the order of the named boxes, with the regional coefficient at the low end and the importance coefficient at the high end. That holds only if the ground-class box sits between them, as 1 and 7 do now. `kApparentDirectOption + d.ApparentSeismicMethod` keeps working only if the four apparent options stay consecutive. The seismic fill still writes the factors before their coefficient, so the stored coefficient wins over the computed product. I keep that order and its comment. A short local lambda removes the repeated `format_number(..., SeismicBoxFormat(box))` noise without changing the order.

Some numbers are not positions of controls and stay as they are. `SelectedSide` values, `point(0, 2)` slot coordinates, row indices into `SoilRows`, and `SelectLayerOption(1)` for the harbour side keep their literals in this pass. The test that selects the sandy-soil option and then expects `row.Kind` to be 0 also shows that the option index and the stored kind coincide there. I keep that assertion literal so that the two meanings are still checked against each other.

The tests should go on asserting exactly what they assert now, only spelled with names. Stepping back under delete still moves to the sea-side mode with the last point selected. An empty delete or a right click followed by previous and next leaves the number and index unchanged. Writing the unit-weight and cohesion-gradient boxes lands in the right `SoilRows` fields. If any renamed constant had the wrong value, one of these existing expectations would catch it.